In the scripted shell, the `slider` command sets the position, but Label13 keeps its old text until the instrument next samples the slider, so it does not match the window. Meanwhile `shot` always paints lit pixels black and unlit pixels grey, whatever contrast and backlight the panel had when the frame was painted. Label13 should name the slider position in every state, as the window does. Screenshots should use the panel's actual colours, so that a picture shows what the screen showed.

Today `Slider` parses the position, checks it against SLIDER_MAX and stores it in `s.slider`. It goes no further, so the caption changes only when `SamplePulseInput` runs. That leaves a stale label when the instrument is off. The window code now has `SliderMoved`, which re-reads the front end's position and shows it in the caption, and which does nothing when no front end is attached. I call it right after storing the position, and `slider` is fixed in one line. I do not copy the caption logic into the shell. The session comment should also say that Label13 names the slider's position from the start.

For `shot`, `WriteLcdPng` currently gets only the path, the scale and `s.shownLcd`, so it uses its default colours. The session now keeps `shownColours` next to the frame, holding the panel's colours when the frame was painted. I pass that as the fourth argument. A default-constructed `LcdColours` should probably give the factory pair, so a session that never changes contrast still writes black on grey. That needs a check in the colours header. The errno and EIO handling on a failed write does not change. The help text should no longer promise black and grey. Instead it says the picture is in the colours the contrast and backlight gave the panel, which at the factory settings are lit black and unlit grey. Tests should cover two things: after `slider N`, the caption names N even with the instrument off; and after a contrast change, a shot reads back as the same frame.